Persian error messages that embed the database server name show it out of place or scrambled. The name is Latin or numeric text set inside right-to-left sentences. The same happens in the messages about a file path or a store-choice source. Those pieces should read intact and in order. A server prepared before the code lookup's name indexes existed also needs those indexes, so name lookups stay fast there.

Right now openServerSubjects and serverFailureMessage pass subjectServerName() straight into a right-to-left Persian template. Under bidi rules, a name made of Latin letters, dots, colons or digits next to the Persian text can be reordered or visually merged with the surrounding punctuation. The fix is to wrap the name in directional isolation through the shared helper in DirectionalText, isolatedText. The file-path messages get the same treatment through isolatedPath in Database, CsvFile and StoreChoice. Every embedded left-to-right piece should be wrapped the same way rather than patched case by case. The detail text from the driver stays as it is.

Separately, prepareTables already runs the subject indexes inside a transaction. A server prepared earlier probably lacks the name-search indexes, so I call NameSearch::makeIndexes there before the commit and fail through the same path if it errors. That assumes makeIndexes tolerates indexes that already exist, which still needs a look. A test should check that the server message wraps the name in isolation marks, and that preparing the tables twice succeeds.